The simulated program mode brings up the FX3 boot loader instantly when no delay is set, and always on the camera's own port. Real hardware takes the chip's restart time. A SuperSpeed camera's boot loader, a USB 2.0 device, appears on the connector's USB 2.0 companion port. The simulator should model both so tests can check discovery timing and a boot loader the upgrade misses.

Today SimProgramMode carries a plain delayMs defaulting to 0, so a camera asked into program mode is replaced by its program-mode device at once unless a test sets a delay. That hides any code that looks for the boot loader before it could really be there. I'll make delayMs optional. When it is unset, the device's own restart time is used: the FX3 gets 250 ms, scaled like Sleep. An explicit value still overrides it, and never still means no arrival. Aggregate initialisations like {"", 0, true} in tests no longer read well, so those tests set fields by name.

I'll also add an optional companionPort. When it is set and the camera runs at SuperSpeed, the boot loader comes up at high speed on that port. Its location path has the port part swapped, and it uses a 64-byte endpoint 0. Tests should pin down two things. In real time the boot loader is found on the first look. With a companion port, discovery exhausts its retries and logs not-found, and the loader stays untouched on USB(3).